The randomized transfer soak only injects the upload faults it has always known. The card fault set now also covers a block of another record arriving unasked, a block sent ahead of the one requested, answers written in two pieces after stray bytes, stray fragments that add up to a whole block, and a close after the last block over two equal blocks. The soak should draw these too, name them in its per-run line, and count the assist's "upload cannot be proved" outcome as a reported failure. Otherwise such runs are either never exercised or wrongly flagged as violations.

Today `drawFaults` picks a case with `rng.bounded(upload ? 20 : 12)`. Cases run up to 18, and anything else falls to `default`. `describe` only knows the older fields: cuts, delays, repeats, stray bytes and constant samples. Each run then checks one thing. The run must end byte-exact, or with a failure reported and every card's counters at or before the first byte the other side lacks. "Reported" is currently set only from `Transport_UpdateProgress` when progress is -1.

The card channel now has `foreignBefore`, `aheadOf`, `splitAnswerMs`, `strayRestMs`, and `equalAt`/`equalTo`. The unit tests cover each of these with fixed parameters. The soak should mix them with random block positions, delays and card counts. Some of these runs are meant to be voided as a whole instead of resumed. The unit tests expect a foreign surplus block to keep nothing, for example. The assist says so through `UploadCannotBeProved`, so the soak has to treat that signal as a report. Otherwise a correctly refused run shows up as "ended short without reporting".

I add five upload-only cases, 19 to 23, and widen the upload range to 25 so they can be drawn. The download range stays at 12.

Case 19 puts a block of another record before a random request, or after the last one. `foreignBefore` ranges over 0..blocks, with the answer delay either 0 or 40. Case 20 sends the next block ahead. It needs `blocks > 1`, and `aheadOf` is drawn below `blocks - 1` so a next block always exists. Case 21 combines stray bytes, either 100 or half a block, with split answers. The second half goes out 20 to 219 ms after the first, and the split also covers stray bytes. Case 22 puts 1000 stray bytes before a random block and sends the rest of a block of them 100 to 1599 ms later. 1000 is below a block, so the rest is positive. Case 23 sets block 1 equal to block 0 and closes after the last answer, again only with `blocks > 1`. This is the case where the close proves the record despite the equal pair, so the run should end complete.

I could have folded these into existing cases, for example extending the stray case with a split. Separate cases keep the draw frequencies of the older faults readable and let `describe` name each fault plainly. `describe` gets one label per new field, such as "foreign@n", "ahead@n", "split+Nms", "stray-rest+Nms" and "equal@a=b", so a failing line can be replayed.

The signal connection is made per run, next to the existing progress lambda, and it captures `o` by reference. It must be disconnected alongside `Transport_UpdateProgress` after the run. Otherwise connections pile up across runs and write into an outcome that no longer exists. The connection has to exist before the transfer starts, so it goes before `StartUploadCmdFromUI`.

I also update the header comment to list the new fault kinds. The end-of-run checks themselves need a look. If a voided run leaves no folder behind, as the unit test now allows, the soak's file-at-counters check must accept that. A short soak run with many seeds should then show the new labels appearing, voided runs counted as reported, and no violations. The equal-blocks-with-close case in particular must end byte-exact.